On a dark desktop theme, the proxy section of the options dialog becomes unreadable. When a proxy is in use, the address boxes turn white, so the light text typed into them disappears. When direct connection is chosen, the captions go dark grey and vanish against the dark window. Light desktops should keep the classic look, and dark desktops should follow their own palette so everything stays legible.

Today frmOptions::Option1_Click picks fixed colours. The host and port boxes get light grey 224,224,224 when direct is checked and white otherwise. The captions get 64,64,64 when direct and the palette's ButtonText otherwise. Those values assume a light theme. On a dark palette, a white Base sits under light text, and a dark grey caption sits on a dark window. The HistoryBox grid has the same kind of hard-coded light colour. Its pen is probably best taken as a small mix from Window toward WindowText, so it stays faint on any theme.

I could drop the fixed colours entirely and always use the palette. But the light-desktop greys look deliberate, so I keep them. I only switch to the palette when the Window colour's lightness is below 128. On dark desktops the enabled box takes the Active Base and the greyed box takes the Disabled Base. A greyed caption takes the Disabled WindowText, and an active caption keeps ButtonText. A test should set a dark application palette with distinct Disabled Base and WindowText, then open the dialog with the proxy on. It should check that Text1's active Base matches the palette's. After clicking Option1, it should check that Text1's disabled Base and lblProxyAddress's WindowText come from the disabled group. Finally it should restore the original palette so other tests are unaffected.